Serving a file through the custom URI scheme copies its whole contents into a fresh buffer before handing it to WebKit, even though the loaded data is not used again. Large assets double their memory use per request. Responses should reuse the loaded data without an extra copy.

Right now `Backend::serve` takes `file->bytes` and duplicates it with `g_memdup2` into a buffer that `g_bytes_new_take` then owns. After that the original string is probably just dropped, so every response pays for a full allocation and memcpy of the asset. I'd rather transfer ownership: move the string onto the heap and build the GBytes with `g_bytes_new_with_free_func`, passing a small captureless lambda that deletes the `std::string` when GLib releases the bytes. A captureless lambda converts to a plain function pointer, so it fits `GDestroyNotify` without a separate helper.

The `size` local is computed before the move, which matters, since `file->bytes` is empty afterwards and size is still passed to `webkit_uri_scheme_response_new`. The move is only correct if `file` is this request's own copy, not a cached entry reused by later requests; I still need to check where it comes from. An empty file should be fine, since `data()` stays valid. A test should serve a large asset and the same asset twice and check that the content and length match both times.